The console's number reading is stricter and odder than C's. A real that underflows, such as a quality of 1e-50 or a time of 1e-320, is rejected rather than rounded to zero or a subnormal. A hex float such as 0x1p-2 is refused too. Meanwhile `time` and `advance` accept nan and inf, and advancing by a huge amount can leave the world time infinite. Reals should be read as C reads them: underflow is accepted, and only values beyond the type's range are refused. The world time must always stay finite, and each refusal should give a clear error.

Today `Parse<T>` reads every type with `std::from_chars` and needs the whole word to be consumed. For floats this probably reports out-of-range on underflow as well as overflow, so a tiny value that should round to zero counts as not a number. Without a format flag it also does not take a "0x" hex prefix. `Time` only checks that parsing worked, so "nan" and "inf" get through. `advance` adds the parsed seconds straight onto `Game::World().TimeSeconds`, so the sum can overflow to infinity.

I'll keep `from_chars` for integers and read floating types with `strtof` or `strtod`, which is how C reads them in the "C" locale the sandbox runs in. A `chars_format` flag would not be enough, because the underflow policy is the real difference. Some details need care. strtod skips leading whitespace, so I reject a word that starts with a space. It must consume the whole word. I reset errno first, and I refuse a result only when ERANGE comes with an infinite value, which means overflow. ERANGE on underflow stays accepted. Literal nan and inf still parse as floats, so imprint can still set them. The strtod path probably also starts to accept a leading '+', and that is worth a look. `Time` must also reject non-finite values. `advance` must compute the new time first and report an error naming the current time and the word, leaving the time unchanged.

The test should run one session that covers several cases: float underflow to 0, a subnormal float add, hex input, float overflow as an error, nan and -inf via imprint, a subnormal time, a large finite time, nan, inf and 1e400 time errors, an advance that overflows, and a final `time` showing the value is unchanged.